The command line has no way to get a branch password. Commands that work on a password-protected branch cannot unlock it. A script needs to supply that password. It should be able to give it on the command line, in a file, or through the standard input. When neither is given, the user should be asked on the terminal. Giving it both ways at once should be refused as a usage mistake, the same as for the catalogue password. Commands that take a destination parent also need one shared way to name the top level, either an empty path or "/".

Today cataloguePassword reads the catalogue password from --password, from --password-file, from the environment, or falls back to the default. The file branch handles the "-" path inline. It opens stdin for "-" and the named file otherwise. It throws a StoreError with the file name and the error string when opening fails, and returns the first line of at most 4096 bytes. There is nothing like this for branch passwords, so every command that needs one would have to invent its own handling.

First I lift the file-reading part into a local helper, readPasswordFile. cataloguePassword then calls it, and its behaviour stays as it is. The new branchPassword can use the same helper, so "-" and the error message work the same way for both kinds of password. branchPassword follows the shape of cataloguePassword. It raises a UsageError when both --branch-password and --branch-password-file are present, and takes the argument or the file otherwise. It has no environment variable and no built-in default. Instead it asks the shared prompter for a password with the caller's prompt, and treats a cancelled or absent answer as an empty string. That is why the common Prompter header has to be included. I also add branchPasswordOptions, so that each command registers the two option names with parseArgs in the same way.

For destination parents, parentByPath maps an empty path or "/" to c.tree.root() and hands anything else to c.branch. Callers probably still need to treat a nullptr from c.branch as "no such branch". The header needs declarations and comments for the new functions, and the commands that deal with protected branches need a look so they use these helpers.

Tests should cover several cases. Both branch options given must raise a UsageError. The file form must return only the first line, and "-" must read stdin. An unreadable file must give the StoreError message. With no option at all, a scripted prompter must be asked, and an empty answer must give an empty string. For parentByPath, "" and "/" must give the root, and a real path must give its branch. Catalogue-password behaviour must stay the same.